The receivables import code refers to its CSV columns by bare index numbers in many places, and the column layout is written out only in a header comment. Columns should have one named definition, so the build, validation and tests cannot drift from each other.

Today the receivables build header declares three constants, kCreditDaysColumn, kGrossAmountColumn and kFurtherAmountColumn, for the columns parsed as numbers. Everything else uses literals: 0 for date, 1 for kind, 9 for due date, 12–14 for cheque data, 15–17 for card data, 18–20 for other payments, and so on. Validation and the build both repeat those numbers, and the header comment describes the layout separately. I want one header of named receivables columns, for example column::kAmount and column::kDueDate. The build, the validation number-column table and the date and empty checks will all read from it. The three old constants go away. Some literal indices in validation still need a look once I move things over; the 14 in the DateTooEarly call is probably one of them.

Because the three constants disappear, this test loop can't keep using them. I'll write the test with the plain indices 3, 6 and 21 and a comment naming each one. The payables test gets the same treatment with 4, 6 and 19. That way the test pins the real layout on its own terms instead of reusing the production names. If a named column ever shifts by mistake, the test still checks the credit-days position for "3 0" and the amount positions for "1.2.3", so it fails if ConversionError stops being thrown at the right spots.